The integer constructors of HardExtended are not laid out the way the project's formatter lays them out. Their trailing NOLINT comments sit at ragged columns, so a formatting check probably flags the file. I want the file to match the formatter's output, with no change in behaviour, so that formatting noise stops showing up in real changes.

Today each HardExtended constructor, from int through unsigned long long, ends in a trailing NOLINT comment placed two spaces after its body. The lines differ in length, so the comments fall at different columns. The formatter instead aligns runs of trailing comments. The double and int constructors end up aligned with each other. The long through unsigned long long constructors align to the longest of them, the unsigned long long line, which is already correct. The split into these two groups probably comes from how the formatter handles the column limit, so I let the formatter decide it rather than lining everything up by hand.

This is whitespace only. The initializers, the static_cast<long double> conversions and the NOLINT markers all stay exactly as they are. SoftExtended, the draw helpers, the MPFR tests and the x87 comparison header get the same treatment in the same pass, mostly line wrapping. No new test is needed. Rerunning the formatter should leave the file unchanged, and the existing tests should still pass.